Picking in the viewport ignores skinned meshes. When a tree's visual is indexed triangles with a skin, the pick test skips it, so animated, boned characters cannot be picked by a ray or a rectangle. Only rigid meshes respond. Skinned visuals should be picked where they actually appear in the zone, posed by their corpus's bones, just as rigid ones are.

Today the direct tree render hands indexed triangles to PickTestTree only when GetSkinCode() is zero. The reason is that picking works in zone space, and a skinned visual has no copy of its posed vertices there. Its stored vertices are in bind pose. The corpus now carries zone-space bone matrices through GetBoneMatrices, which gives me what I need to build such a copy. I'll give the viewport a scratch CPlugVisualIndexedTriangles in m_SkinnedCopy, made on first use. MakeSkinnedCopy fills it with the visual's vertices skinned by the current corpus's bones and copies the visual's bounding box, then returns it. It returns none when there is no visual. Rebuilding the index buffer on every pick would be wasteful, so the copy borrows the source's indices until the next copy. The viewport destructor must therefore Detach those indices and not free them. The bone matrices go into a static s_BoneMatrices shared by every viewport, so the scratch space is not duplicated.

Edge cases include a corpus with an empty bone array. Presumably the vertices then copy through unchanged, though I should check how that path places them. There is also the borrowed index pointer going stale if the source visual is released before the next copy. Tests should pin a ray that hits a posed skinned mesh and misses its bind pose, and a rigid mesh still picking as before.